The run-directory file, whose first line names the run directory, has two problems. A UTF-8 byte-order mark left by some editors at its start spoils the path. On non-Windows systems, a directory written with a final backslash makes files get created beside the directory, with names such as "run\input.fin", instead of inside it. Both forms should be read as the directory the user meant.

ReadRunDirectory takes the first line with std::getline and trims trailing blanks, tabs and CRs. It rejects an empty line, and it rejects a path that lacks a final separator. It then returns the line as it stands. Callers probably append file names to it directly. A backslash counts as a final separator, but off Windows it is not one, so "run\" plus "input.fin" names a single file in the parent directory. A leading BOM also ends up as part of the path. The other readers are gaining a shared SkipByteOrderMark in the same change, so I call it on the first line here before trimming, rather than adding a separate check.

For the backslash, I replace the final character with '/' under #ifndef _WIN32. By then the line is known to be non-empty and to end in a separator, and a '/' stays as it is. I do not convert backslashes elsewhere in the path. On Windows the line is left untouched. Tests should check that a BOM-prefixed line gives the same path as one without it, that "run\" becomes "run/" off Windows, and that a BOM-only line is still reported as empty.